The high scores screen and the outro screen are still never created at startup. Every other screen is made in CreateScreens, but these two are left out, so anything that switches to them finds nothing there. Both should be built along with the rest, in the documented order, so the game can show high scores and the ending sequence like any other screen.

Today CreateScreens builds the title, game, options, instructions, credits, game over, level complete, game finished and level select screens, then GameMenu, HintScroll and BookScreen. The comment at the top gives the full intended order. That order puts HighScoresScreen after InstructionsScreen and OutroScreen after GameMenu, and both are still missing. The comment says screens join as they are built, so with these two in place the list is complete and the comment can go. I'll include THighScoresScreen.h and TOutroScreen.h next to the other screen headers, in alphabetical order. Then I'll create each one with std::make_shared at its slot in the sequence, so construction order matches the comment. It is probably worth checking whether any constructor relies on earlier globals such as fonts or GameScreen. Creating them all in one place keeps startup uniform, rather than building these two lazily when they are first opened.

The screen test fixture needs matching work. Its TearDown resets a number of global screens before draining events. It has to reset HighScoresScreen and OutroScreen too, plus GameOverScreen, which it does not reset yet, so no screen object leaks from one test into the next. A test should check that after CreateScreens both new globals are non-null. It should also switch to each screen and back without crashing, and confirm teardown leaves them reset.